In the number prompt dialog, typing a value outside the range or something that is not a number gets silently clamped when the edit loses focus. OK then accepts the nearest end of the range. OK should keep what was typed and say what is wrong with it, whether it is not an integer, below the minimum or above the maximum. The dialog should stay open so the user can correct it.

Today OnEditChanged keeps m_value clamped through EditValueClamped. When the edit loses focus, the event filter calls WriteEdit(m_value), which rewrites the text to the clamped number. Clicking OK takes focus away first, so by the time accept() compares m_value with m_min and m_max, the value is always inside the range. The "Minimum"/"Maximum" messages can never fire, and text like "abc" or "-3" quietly becomes 1. The slide should still follow the typing within its range. What has to change is which value OK judges and whether focus-out rewrites the edit.

I'll add a TypedNumber helper that trims the text and parses it with toLongLong. Using 64 bits means "99999999999" reads as above the maximum rather than failing to parse. Focus-out will rewrite the edit only when the parsed number lies within [m_min, m_max]. accept() will use TypedNumber: "Please enter an integer." when it doesn't parse, otherwise the limit messages, otherwise it stores the value and tidies the edit. The header comment needs updating to match. Tests should pin down that leaving the edit keeps "abc", "", "-3" and "20" exactly as typed and trims " 4 ". They should also cover each OK message, that the text is left for correcting after a refusal, and acceptance at exactly 1 and at exactly the maximum.